Converting a large favorites tree is slow. Every shortcut file is read by its full path, so each read walks the whole folder path again, and each file also costs an extra size query. Reading a folder's shortcuts should cost less per file while producing the same output.

Today Favorites::Raise goes through node.files and calls services_.ReadFile on node.path + entry.name for each one. On posix that open resolves every path component again. The read then fstats the file to size the buffer, so each shortcut costs a path walk plus an extra call. I want to open the folder once and read each file by name relative to it. The services should do this, since a raw openat in Raise would tie the walk to posix and break the other implementations. So the services get a per-folder reader. Its default reads folder + name, and the posix version holds the folder's descriptor and uses openat.

I still build `file` from the full path, because FavoriteError reports it. When a folder has no files, I return early so I don't open a folder for nothing. If the folder can't be opened, the posix side falls back to the default. Without fstat, a name that is a folder must still give nothing, and that depends on read failing on it. A test should check that a subfolder or unreadable entry among the files still raises FavoriteError. It should also check that contents larger than the first buffer come back whole, and that the default reader gives the same results as the openat one.